The tax-rate and statutory-rate pages of the main window currently show only their tables. The buttons beside each table, "Dodaj", "Usuń" and "Sprawdź w internecie", are missing, so a user cannot add a rate, delete the selected rate or open the rates web page from these pages. Each page should get its panel of these three buttons next to the table. Adding opens the rate-entry dialog, deleting removes the current row, and the web button opens the page configured for that table. Any change to a table should refresh it, clear the earlier results and disable the results page. The grid and the buttons should follow in a sensible tab order.

Right now SetUpRatePages has an empty body. The comment at the top of the file says that until the buttons are wired in, the rate pages show their tables only. ASG1Tools and ASG4Tools exist as containers beside the tax grid (ASG1) and the statutory grid (ASG4), but nothing is put into them. The header is getting declarations for the six click handlers, BitBtn2 through BitBtn7, along with TForm2* and TForm5* members, so the definitions and the wiring belong here.

The two pages differ only in a few things: their table, their file path (TaxTablePath and StatutoryTablePath), the look of their panel, the dialog used to add a rate, and the web address (www_ods_pod or www_ods_ust). The rest is the same. So I loop over a small table of pages, each holding the tools widget, the grid view, a RatePagePanelLook and three member-function pointers. The loop builds a RatePagePanel, adds it to the tools widget's layout, connects the three clicked signals through ConnectHandler, and sets the tab order from the grid to "Dodaj", then "Usuń", then "Sprawdź w internecie". I prefer this to writing the two pages out by hand, which would double every line and invite the pages to drift apart.

The rate dialogs (TForm2, TForm5) and the DeleteCurrentRate helper need the same information about the table they work on. Each needs the TextGrid, the file path, a way to refresh the model, a way to clear the results, and a way to disable the results page. I put that in one anonymous-namespace function, RateBinding, which returns a RateTableBinding. Its lambdas capture the WindowGrid by reference and the window by pointer. That is fine because both live as long as TForm1, and the dialogs are its children. I create the dialogs once in SetUpRatePages, and BitBtn3Click and BitBtn5Click only show them modally through m_ui. Going through UserInteraction, not calling exec directly, lets tests drive the dialogs with a fake.

The tools widgets must already have a layout, or layout()->addWidget would crash. I think the page setup provides one, but I should check. Delete goes through the grid view's current index, so DeleteCurrentRate probably has to deal with header rows or an empty selection itself, and that needs a look. The web handlers just pass the configured address to OpenWebPage.

Tests should open the main window over a temporary folder holding St_pod.txt and St_ust.txt, find the buttons by their object names, and run the same checks for both pages. Adding a newest rate and an oldest rate through the dialog should update the grid and rewrite the file on disk. Adding should also clear earlier results and disable the results page. Deleting should remove the current row from both the grid and the file. The web buttons should open the right address for each page.